The UCP and CIMD2 session tests each carry their own copy of the code that runs tshark on a capture, splits its field output into rows, and decides whether a row is malformed or has a warning-level expert item. That logic should live once in the shared test helpers, so protocol tests can reuse it and stay consistent.

Today both WiresharkDecodesEveryFrameKindAsExpected tests build the same tshark argument list. It has a decode-as rule for the centre's port and fields output with "|" separators, all occurrences, and "," aggregation. Each test then parses the output with a file-local Split, and checks _ws.malformed and each _ws.expert.severity value against a local kExpertWarning of 0x600000. Only the protocol name ("ucp" or "cimd") and the field list differ. I'll move the parsing into the helper header next to RunTshark, with a row type that maps each field name to its joined value. It returns nothing when tshark fails, so the tests' ASSERT on has_value still works.

I'll keep the flag check as a separate predicate rather than folding it into the row reader. The row reader stays generic, and each test still decides which rows are frames. A few edge cases need care. A trailing "|" must give an empty last field. Short lines must be padded out to the field count. Severity values may be printed in hex, so I'll parse them with base 0. Empty aggregate pieces should be skipped. Both test files then drop their copies and call the helpers. The existing dissector tests should still pass unchanged.